The platform window interface passes raw Win32 calls straight through: extended-style words, layered-window attributes with colour keys and flags, and SetWindowPos with insert-after handles and SWP bits. The same is true of the tray, which delivers raw callback messages. Every backend, including the Qt one and the test simulator, has to copy Win32 numbers and semantics. Tests end up asserting on "SetWindowLong -20 0x…" lines. The wanted outcome is an interface that says what the application means: keep a window on top or not, give it an opacity, and report a tray click or menu request. Tests should read in those terms too.

Today WindowManager exposes getWindowLong, setWindowLong, setLayeredWindowAttributes and setWindowPos, together with Win32 constants such as kGwlExStyle, kWsExLayered, kLwaAlpha, kHwndTopmost and the SWP flags. The application code probably reads the ex-style, ORs in the layered bit, writes it back and then sets the alpha. For topmost it calls setWindowPos with kHwndTopmost or kHwndNoTopmost. The simulator mirrors all of that. It stores exStyle per window, derives layered from the bit, only accepts an alpha when the window is layered and the flags include kLwaAlpha, and logs formatted lines like "SetWindowPos -1 … 0x13". The Qt backend likewise keeps a Record with a fake exStyle per window just to answer getWindowLong.

The root problem is that the interface is shaped like the Win32 API rather than like the intent. Only two intents are ever used, so I'm replacing the four calls with setTopmost(window, bool) and setOpacity(window, alpha). I could keep the raw calls and add helpers on top, but then every backend would still implement Win32 semantics nobody needs. Moving the mechanics into Win32WindowManager keeps them in one place. It does SetWindowPos with the topmost or not-topmost handle and NOSIZE|NOMOVE|NOACTIVATE, and it adds WS_EX_LAYERED followed by SetLayeredWindowAttributes with LWA_ALPHA. The Qt backend then maps directly onto a stay-on-top hint and window opacity. Its map can hold plain QPointer<QWidget> values.

One edge case comes from Windows: once a window has been layered it stays layered. The interface has to say so. Setting 255 afterwards means opaque, not "back to how it was". The simulator reflects this by setting layered to true on every setOpacity and never clearing it, and the field comment in WindowState should state that. The Win32 side doesn't check results, so a window that can't be layered simply stays opaque. The simulator no longer needs exStyle, and since it can't see a failure, it always records the alpha.

The tray gets the same treatment. Instead of a MessageHandler receiving the callback message and a mouse message, the handler becomes an ActionHandler that takes a platform::TrayAction. The simulator's clickTrayIcon now takes an action rather than kWmLButtonUp or kWmRButtonUp. The add log drops the flags and callback-message fields and becomes "add ID TIP". Everything that calls clickTrayIcon or compares trayCalls or windowCalls strings has to be updated, and so do the application call sites of the old window functions. I still need to go through those.

Tests should pin down the new readable windowCalls lines: "Topmost on", "Topmost off" and "Opacity ALPHA". After setOpacity, window(h).layered should be true and alpha should match, and setting 255 later should leave layered true. The topmost state should follow setTopmost. Tray tests should check that a click reaches the handler only while an icon exists, and that the add log has the shorter form.